System colours are now kept as $FF000000 | index, but files written in the older encoding store them as $80000000 | index. When such a colour string is read, it should come out as the same system colour in the current encoding. Otherwise old files paint those colours wrongly.

Right now stringToColor parses "$hex" or a signed or unsigned decimal and stores the 32-bit value as it is. Once sysColor moves to $FF000000 | index, a stored value like -2147483633 ($8000000F) no longer matches clBtnFace. It would fall through the system-colour table as a plain RGB value or as nothing at all. The colour property setter in the component header will fold the old encoding through normalizeColor, but this string path is separate and needs the same folding.

I wrap both return paths, hex and decimal, in normalizeColor rather than writing a second check here, so one rule decides which values count as old system colours. The rule only touches values whose top 24 bits are exactly $800000. Anything else, including clNone, clDefault and ordinary RGB, stays unchanged. A test should parse "$8000000F" and "-2147483633" and get clBtnFace, and should check that a plain colour like "$00FF00" is unchanged.